Several source lines across the project run past the agreed column limit, so they wrap badly in editors and review tools and the formatter reports them. The code should be rewrapped to fit the limit. Its behaviour and signatures must stay exactly the same.

The declaration of finishLocalGame in this header packs two path parameters onto one continuation line, and the stamp together with the defaulted kind onto another. Both lines run past the column limit that the rest of the code keeps to. The same kind of overflow shows up in the matching definition, in the tests, and in the main form's constructor and startUp. I plan to let the formatter's own wrapping decide the breaks instead of hand-picking them. That way a later formatting run leaves these lines alone and doesn't churn them again.

In the header, playerFile gets a line of its own, historyFolder and stamp share the next, and kind with its default goes on the following one. The parameter names, their order and the default arguments all stay the same, so no caller is affected. The definition has to be wrapped the same way so that the two still read alike. The include order in the form file gets sorted too, because QContextMenuEvent is out of order. No new test is needed. The existing FinishGame and FilesTool tests should still build and pass unchanged, which shows the behaviour didn't change.